The file system interface names its link operations `create_junction` and `remove_junction`, after the Windows mechanism. Yet the tests expect the same behaviour on every platform: an absolute link to a directory that can be removed without touching its target, with EEXIST when the link already exists and EINVAL when the path is not a link. The Windows-specific name misleads anyone working on the Linux backend or the layout planner. I want these operations to carry a platform-neutral name that callers use everywhere. Their behaviour and error codes must stay exactly as they are now.

Right now the platform `FileSystem` exposes `create_junction` and `remove_junction`. The layout code has its own `remove_junction(path, fs)` wrapper. It refuses a path that `read_link` cannot resolve, reporting "not a link" with EINVAL, and otherwise forwards to the platform call. `run_step` and `undo_step` call these names for `StepKind::CreateLink` and `StepKind::RemoveLink`, so the plan vocabulary already says "link" while the file system says "junction". I am renaming both platform methods to `create_link` and `remove_link`, and the layout wrapper to `remove_link`, so every layer uses one word.

I am not keeping the old names as aliases next to the new ones. There are only a few callers, and two names for one operation would keep the confusion alive. The same pass moves the layout code onto the shared `Result<void>` and `Error` type. That lets `from_os` go away: `run_step` can return `fs.move` or `fs.create_link` directly and use `TRY` on `create_folders`. Because of this, `PlanFailure::text()` and the adoption tests switch from `error.text()` to the `text` field. The Linux backend also gets a `system_path` helper that does the NUL check, and the methods there need a look to make sure the renamed link methods go through it too.

In this test file only the call sites change, and the assertions stay put. The test should still pin down the same behaviour. A link created from an unnormalized target is reported as a `Link` by `link_status` and as a `Directory` by `status`. `read_link` returns an absolute path, and `final_path` matches the target's. Creating the link again fails with EEXIST. A missing parent fails. Removing a real directory fails with EINVAL. Removing the link leaves the target's file in place. A link path containing a NUL byte still fails with EINVAL.